When a chosen item is swapped for another under its name between the last look and the delete call, the removal can delete the newcomer in its place. Today this is reported with the same message as "replaced, nothing changed", which hides that something was actually deleted. Callers also cannot tell whether the chosen item is still whole, emptied, or unknown. Users need the true outcome.

Right now the header has kReplacedWhenEmptied, kNowMountPoint and kItemReplaced (which is saferemove::kNotTheItem) for a changed place. Under RemovalControl's item check, when another entry takes the name between the look and the call, that entry is deleted instead and the object that stayed was reported with kNotTheItem or kReplacedWhenEmptied. placeChangedText then says "nothing was changed", which is false once the newcomer is gone. saferemove now returns kOtherItemRemoved and kOtherFolderRemovedWhenEmptied for these cases, so I import both here and document them next to kReplacedWhenEmptied. placeChangedText needs wording that says the item that took the name was deleted and the chosen one still exists elsewhere.

Callers also want to know what is left of the chosen item without parsing messages. So I declare a small enum ChosenItemLeft with Unknown, Whole and Emptied, and chosenItemLeft(code) to map codes onto it. kItemReplaced and kOtherItemRemoved map to Whole. Both emptied codes map to Emptied. Every other code maps to Unknown, because there only the disk tells. I keep this as a mapping over the existing codes rather than adding more output flags. The ItemDeleter and administrator paths can then fill it per target, and the root side needs new "other" and "emptied other" reasons. Tests should pin each code to its enum value and check that an exchange of names yields the new text.